The wake-early margin is declared in the shared web header as WEB_WAKE_EARLY_MS, yet only the idle code ever uses it. Its explanation sits in a comment inside platform_idle_until. The margin should be kept with the only code that uses it and explained where it is defined, so web_wait's interface stays about waiting.

Right now platform_idle_until calls web_wait with deadline minus WEB_WAKE_EARLY_MS. That constant is declared next to web_wait in the web header. The comment justifying the one-millisecond margin sits at the call site. The margin exists because a browser timer can fire late, so it is a policy of the idle code. web_wait itself measures to a fraction of a millisecond so that it never returns a little before `until`, which suits a header that only promises "wait until this tick". I move the value into this file as a file-local constexpr, WAKE_EARLY_MS, next to slept and slept_for. I put the explanation there too and drop the declaration from the header.

The value stays 1, so behaviour does not change. I still need to check that nothing else refers to WEB_WAKE_EARLY_MS, or those uses will stop compiling. I also reword web_wait's comment so it states plainly that a second sleep would cost the browser's 4 ms nested-timer minimum. A test only needs to confirm that platform_idle_until still waits until one millisecond before the deadline.